Upload replies give clients links of the form ApiUrl + "/files/...", but the server only serves stored files under "/download". Requests to "/files/..." therefore find no route, so freshly uploaded files cannot be fetched from the link the API hands out. "/files/..." should serve the files folder inside the download tree, with the same behaviour as "/download": the same headers, 404 page, index.html handling and folder redirects. Existing "/download" URLs must keep working unchanged, so uploaded content is reachable from either address.

Today ServeDownloadTree is tied to one mount point. NameInsideFolder always joins the cleaned "filepath" parameter onto the constant "./download", and the path used for redirects comes from PathBelowPrefix, which strips the constant "/download" from the raw request path and turns an empty remainder into "/". Registering the same handler under a second route would still read files from the top of "./download", not its files folder. It would also judge redirects by a path that still carries "/files", because the strip only knows "/download".

I want the caller to say which folder a route serves, so ServeDownloadTree takes the folder as a second parameter and NameInsideFolder joins onto that instead of the constant. The rooted cleaning stays as it is, so ".." still cannot climb above whichever folder is passed. Handing "./download/files" to the "/files" route keeps it inside the same tree rather than starting a second store. For the redirect path I will drop the prefix stripping and use the "filepath" parameter itself, treating an empty value as "/". The router has already split off the prefix to fill that parameter, so this gives the path below the route for any mount point without a second list of prefixes to keep in step. A table of known prefixes, or passing the prefix in next to the folder, would also work, but both repeat what the route already knows. With both constants gone, PathBelowPrefix has no remaining use.

Edge cases I care about: the bare mount point ("/files" with an empty parameter) must count as "/" so it serves the folder root and does not redirect. Paths ending in "/index.html" must still redirect to "./". A folder without a trailing slash must still redirect by its last segment. The NUL check on the name and the nosniff and sandbox headers are unchanged, so both routes share them.

Outside this file, main has to wrap the handler in lambdas for each route: "./download" for "/download" and "./download/files" for "/files". The existing tests call ServeDownloadTree directly and now need the folder argument, "./download". Tests should confirm that "/download" responses stay the same. A new case should fetch a file through a "/files/..." path with the "./download/files" folder, covering the root of that route, a subfolder without a trailing slash, and a ".." attempt that must not reach the files above it in "./download".